Several GL test files each repeat the same block of code that reads back the bottom-left square of the back buffer as RGBA bytes. Each test either writes it out inline or keeps its own private helper for it. The tests should all share one way of grabbing the frame, so the pixel readback stays the same everywhere and is easier to read.

In this Text3D test file, two places each allocate a vector of size times size times 4 bytes and call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE themselves. One is the protected helper that measures lit rows at a given viewport. The other is LayoutScaleDrivesQuadsAlignmentAndTheCursor at SIZE. Other test files have their own copies: a member frame() and a file-local readBack(int). I am putting a single static frame(int size = SIZE) into the shared GL fixture, next to pixel(), so all of them can call it. Both calls here then become a single line: frame(viewport) in the helper and plain frame() in the test.

The helper keeps the (size_t) cast on the allocation, so a large viewport is handled as before. The pixels come back in the same layout, with rows starting from the bottom, so the scanning loops need no changes. Because the helper already carries the (size_t) cast, nothing about behaviour should change, and the existing assertions are enough to check it. I should also confirm that this fixture inherits from the shared one, so that frame resolves.